When a MIME type's key appears more than once in the defaults section, setting or clearing the default only touches the first occurrence. A later duplicate stays, so clearing the default brings an old handler back. Setting or clearing should leave exactly one entry or none.

Today SetDefaultApplication looks between the section header and end for the first line where IsKeyLine matches mimeType, and it stops there. It overwrites that line with the new entry, or with an empty string when value is absent. Only when nothing matches and a value is given does it append, creating the header if needed. Any repeat of the key further down is left alone. That is harmless while our line sits above it, because the first line wins. Once ours is cleared, though, the stale repeat becomes the effective value.

Instead of stopping at the first match, I scan the whole section. The first matching line takes the new line, or empty when clearing, and every later match is blanked. The append branch then runs only when nothing matched and a value is present. Deleting entries from the vector in place would shift indices and break end, so blanking them is simpler. A test should take a section with the key twice, clear it, and check that no entry is left. Setting a value should leave exactly one line, at the first position. Keys that only share a prefix should be untouched, which probably depends on how IsKeyLine matches.